When a tool's output is condensed into a summary, whatever the tool wrote to standard error is lost, so warnings and errors go unseen. That stream should still reach standard error beside the summary, but not be repeated when the full plain text (which already holds it) is printed instead.

Today `finish` prints either the parsed text or, when the guardrail finds it has more tokens than the plain run, the plain text. The summary leaves out the tool's standard error, so a caller that summarizes has no way to pass it on. I'll give `finish` an optional `stderr_beside_summary` view, defaulting to empty so existing callers keep their behaviour. After the guardrail runs, I'll write it through `terminal_error_text` to standard error. When the guardrail triggers, I'll clear it alongside `add_newline_always`, because the plain text already carries that stream and echoing it would duplicate it. A failed write has to propagate as an error.

I also need `ToolOutput` to record whether the output was piped from standard input, since such output had no run and no status of the tool's own. `read_piped_output` should set that flag. Callers that pass stderr still need a look. Tests should pin down two things: stderr is echoed exactly once with a summary, and it is not echoed when the guardrail falls back to plain text.